Many catch-all handlers across the app swallow exceptions without a word. A failed CDDB query, conversion, form show or close, rip job event, or audio reset just stops, and nobody learns why. Each caught error should be reported: shown to the user where one is waiting, otherwise written to the log, including what the exception said.

Today most of these `catch (...)` blocks are empty. The CDDB thread even returns with a comment saying it ends without a message. At the end of a run, the audio thread clears `Busy` and treats a failed final write or flush as a finished run. A catch-all cannot name its exception, so I need a helper in the shared helpers file that rethrows `std::current_exception()` and catches `std::exception` to get `what()`. Anything else becomes "unknown error". It must be called only inside a catch block. If no exception is active, the null pointer check also falls through to "unknown error". I decode with fromLocal8Bit because `what()` is usually in the local encoding. The audio file-open path already uses fromUtf8 for `std::exception` and can stay as it is.

Alongside this, a small logger through `qWarning` covers clean-ups and resets where no UI exists. UI paths call `message(..., true)`. The CDDB worker only stores the text, and the message is shown after `join`, so the UI is touched only from the main thread. The audio thread sets the exception message and posts `EventException` when `OnThreadException` is set. Tests should check that a `std::runtime_error` gives its `what()` text and that a thrown int gives "unknown error".